In the picture open dialog's preview, an animated GIF or AVI only moves after the user presses Play. Its look is also fixed: a chessboard background inside a border. The dialog should be able to start such animations as soon as they are previewed, with no Play button. It should also be able to show the preview as solid with a border, or as a cropped or shadowed frame without one. Callers can then match the preview to the rest of their UI.

Today TKVPreviewPane enables its playButton_ in ShowFrames when frameCount_ is above one, and only the user checks it. Nothing on the pane changes the view's frame shape or background style, so the view probably keeps its default chessboard inside a styled panel. I add an alwaysAnimate_ flag to the pane. When it is set, the Play button is hidden, and at the end of ShowFrames the button is checked for multi-frame files. I only do this when the lowercased suffix of path_ is gif or avi. That way other multi-frame formats, such as multi-page images, do not start cycling by themselves. Checking the existing button, rather than adding a second playback path, reuses whatever playback already hangs off the button. Clear() already unchecks it, so a following single-frame file stops the playback.

For the border, the new TKVDBorderStyle needs the open dialog's header, so the pane header includes it. A small table maps each style to a background: default to solid, the other two to cropped and crop-shadow. Only the default style keeps the StyledPanel frame. The dialog builds frames whenever it animates, so it passes ShowAllFrames || AlwaysAnimate. It applies a border style only when one is set, so unset keeps the chessboard. The test should check that the Play button is hidden, that a GIF starts checked and a PNG afterwards is unchecked, that the background is chessboard before any style is set, and that each style gives its expected background and frame.